Restoring a backup fails with "cannot open" when the backup file's path contains non-ASCII characters, such as an accented user or folder name on Windows. The existence check should treat the UTF-8 path correctly, so that restores work from any folder the user picks.

RestoreBackup takes backupPath as a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file. Constructing a path from a narrow string uses the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Any non-ASCII character is then misread, the check fails, and the user sees "cannot open" plus kIdBackupUnreadable even though the file exists. The project already has a PathFromUtf8 helper in platform/Files.h, so I include that header and wrap the argument with it. I prefer that to building the path through u8path here, because then every filesystem call goes through one helper.

The same mistake probably appears wherever a UTF-8 string reaches std::filesystem or fopen. The patcher's exists and remove calls and the S-record fopen call probably need the same fix, and I still need to check that whatever loads the backup after this check opens the file the same way. A test should restore from a backup stored under a non-ASCII directory name and confirm the check passes instead of reporting the file unreadable.